The spreadsheet grid wrapper does less than it claims in three places. Applying the standard grid style sets only the option flags: the grid colours, selection colours, second colour pair and style setting are never applied, so the look cannot be saved with the grid. A newly created control does not record that it is flat. An insertion the sheet refuses, such as during its own recalculation, can leave the row or column count grown. I also want the typed cell readers to give a defined result and success flag for every kind of text.

Today `applyGridStyle` turns redraw off, runs one fixed list of option numbers, sets option 13 (editable) and option 10 from the preset, and turns redraw back on. It never touches the model's appearance. The grid colour, alternate grid colour, the two grid style values, the selection back and fore colours, the second colour pair and the style setting all stay at whatever the model holds. `createInDialog` resets the model and zeroes the counts, but it leaves the appearance field at its default and does not mark the control as flat.

I will keep the option sequence in the same order, duplicates of 21 included, and place the appearance assignments at their points within it. Redraw stays off until the end. I could collapse the list to its final state, but nothing is gained by dropping the order. A small lambda over an initializer list keeps each run of options compact. The preset then picks two things together: preset 1 makes the grid editable, clears option 10 and uses style setting 0, and any other preset does the reverse with style setting 5. In `createInDialog` I set the appearance to flat right after the reset. A fresh model should already have no action keys, but the test will check that, not assume it.

Applied settings are only useful if they persist, so the appearance has to round-trip through `saveToText` and `loadFromText` and compare equal. The second colour pair is new to the file. The sheet format should write version 2 only when that pair is set, so version-1 readers can still read other files. That belongs to the model's serialiser and gets its own tests there.

The insertion problem is in `insertLine`. It chains `setMaxRows(count + 1)` with `insertRows(index, 1)` using `&&`. If the grow succeeds and the insert is refused, the count stays one larger and the function returns false with the grid changed. A refusal is realistic: a custom function that calls `insertRow` or `insertColumn` while its own grid is recalculating. I will split the two steps, and when the insert fails, restore the previous count before returning false. Shrinking erases anything beyond the new count, but the added line is empty, so nothing is lost. I still need to check that the refused path never sets the modified flag.

For the typed readers, the wanted contract is what matters. `getCellInt` and `getCellDouble` always write an output, 0 when the text is not a usable number. Leading numbers with trailing units read as the number, truncated toward zero for ints. Values outside int range, or overflowing a double, report failure. Thousands-formatted text reads back as its number. `getColumnInts` and `getColumnDoubles` fill every row and return false if any row fails. I need to look at how the current readers handle "nan", "inf", "0x10" and empty text before deciding how much of them changes.

The tests should pin down every option that ends on or off for both presets, with presets run 1 then 0 from opposite starting states. They should check each appearance value and the save/load equality, and the flat appearance with no action keys after creation. For the typed readers, the test needs a table of texts with the expected int and double results and flags, plus the column readers' false returns and full length. For the refused insertion, I need false from both calls, unchanged counts, an unmodified grid, and saved text identical to before once the overwritten cell is restored.